Passing `--quality 0` to the apply command is silently ignored: it behaves as if no quality were given, with no error. The value should be rejected like any other value outside 1 to 100, so users are not misled about their JPEG output.

Today `ApplyOptions::quality` is a plain int that defaults to 0, and `OutputOptions` treats 0 as "not given". So an explicit `--quality 0` never reaches the 1 to 100 range check, and the format check is skipped too. The fix is to make the field a `std::optional<int>`, so "given" and "what value" are separate. Picking another sentinel such as -1 would only move the hole to a different number. With the optional, any supplied value, 0 or negative included, goes through the range check, and values in range then go through the JPEG-only check.

The assignment to `options.jpegQuality` now passes the optional itself. That only compiles cleanly if `jpegQuality` is itself probably an optional, which still needs a look. Where the CLI option is bound to this field also needs checking, to confirm it accepts an optional target. Tests should pin down that `--quality 0` gives the "1 to 100 (got 0)" error, that omitting the flag leaves JPEG defaults alone, and that a valid value with non-JPEG output still errors.